Several sources, including the message model, the file-transfer controller and their tests, do not match what the project's formatter now produces. Running the formatter over them rewrites many lines: lines over the column limit, short case labels, empty constructor bodies and lambda arguments in calls. Until the files are in that form, every formatting run or check reports churn in unrelated places, and real edits get buried in reformatting noise. The files should be exactly what the formatter emits, with no change in behaviour and no change to any test expectation.

The message model test file has lines that run past the formatter's column limit. Examples include the QCOMPARE in startsWithAnEmptyPage, the long QStringLiteral rows in textConversion_data and systemLines_data, the ConfigShell constructor string, and the QVERIFY calls in hostileTransferNamesAndIds and missingFileOnOpenAndShow. Other lines are laid out in ways the formatter would not choose. There is a continuation of addTo indented far past its opening parenthesis, a case 4 spread over three lines while its neighbours sit on one, and a "bidi and controls" row broken across two lines even though it fits on one. None of this is wrong for the compiler, but the formatter rewrites it every time it runs.

The cause is that these files were written or last touched without being passed through the current formatter configuration. The companion files show the same pattern. MessageModel has multi-line case labels in connectFt and ftStatusUpdate that the configuration wants on one line. The test helpers have empty constructor bodies written as an open brace and a close brace on separate lines, where the formatter wants {}. UrlRecorder's constructor body fits on one line. The request call in FileTransferController::sendFile puts its arguments on their own lines, where the formatter aligns them after the open parenthesis. So I am not fixing a single file. I am bringing a group of files in line with one configuration.

I could hand-edit only the worst lines, or loosen the configuration so the existing layout passes. Hand edits drift again the next time someone runs the formatter. Changing the configuration would shift formatting across the rest of the project instead. Running the formatter as configured and accepting its output is the only option that stays stable. I take its choices as they come, even where they look odd. For example, it splits LOG_ERROR() << "___connect4_check___" << " failed" so each string literal sits on its own line. I leave that alone rather than fight the tool.

The main edge case is string content. Several long literals are re-wrapped, such as the remote_sender_bg expectation, the "attribute break in a link" HTML and the guest-declined message. Some are moved inside a new QStringLiteral( opening. Where a literal was already split into adjacent pieces, the concatenated text must stay byte-identical. The formatter moves whole tokens and does not split literals in this setup, so the pieces and their joins stay the same. I still need to check each reflowed expectation against the old one, including escape sequences like \x1b, \u0085 and the \\&quot; in the handler check. Chained calls like .arg(time) and .mid(1).chopped(1) must still apply to the same expression after re-indentation.

The change also touches MessageModel, FileTransferController and the chat page test. Every change there is also whitespace and line breaks only. Collapsed switch cases keep their order and their fallthrough. In connectFt, the listed states still fall through to break and default still returns. In ftStatusUpdate, default still clears *known before returning an empty QString. The lambda in sendFile keeps its captures and body unchanged. Other files in the project may need the same pass, and I still need to look at which ones.

No new test is needed, because behaviour does not change. The existing TestMessageModel and TestChatPage cases should pass with identical expectations, and that is itself the check that no literal changed. The other check is idempotence: running the formatter again over these files should produce no further edits.